Applying a list of motion templates to selected scenes can fail partway, for example when one file in the list is missing. Today the template applications that succeeded before the failure stay in the project, but they cannot be undone as a step of their own. The user sees changed motion and has no clean way back. When the document's undo history is passed in, whatever the list applied before it failed should become one undo step named "Template Applied". A list that fails before changing anything should leave the history untouched.

As far as I can tell, `templates::applyTemplateList` walks the selection from the last scene back and applies each file in turn. When a file cannot be loaded it stops, sets an error code (6215 for the missing file in the existing test) and returns false. The scenes it already changed keep their new keys. Because the call reports only failure, the caller cannot tell whether anything was changed before the failure. So it probably records nothing. An undo would then skip over the template motion and reach back to the step before it, such as "Keyframe Added". I also considered rolling the partial work back on failure. But the surviving applications are real edits the user asked for, and keeping them matches the behaviour the current test already accepts. The better fix is to let the function take the document's undo history itself. It records a single "Template Applied" step whenever at least one template went on, whether or not the whole list succeeded. Leaving the recording to the caller would not work, because only the function knows whether it made a change.

There are two edge cases. If the very first file fails, nothing was changed, so no step should be recorded and the previous undo name must survive. The step should also cover only the motion the list set. Scenes inserted before the call already belong to earlier history and must stay after an undo. The history argument should be optional, so existing callers that pass no history keep working unchanged. The call sites that have a document at hand still need a look, so they can pass its history.

The test builds a `ProjectDocument` with two fresh scenes and records `msg::kKeyframeAdded`. It then applies a working blur template and a missing file with `ApplyOrder::InOrder`. It checks three things. The second scene evaluates to 10 at 0.5, the undo name is "Template Applied", and one undo clears the Blur keys while the scene count stays 2. Finally, a list that fails on its first file must leave "Keyframe Added" as the undo name.